Saving the draw history can silently lose data. The save writes back only what this program holds in memory. Draws another program added to the file since it was loaded are dropped. So are records the load itself passed over, such as repeated dates and whatever follows a bad record. A lottery definition file that exists but cannot be read is handled like a broken one, which puts it at risk of removal. Running out of memory while loading or saving is not handled cleanly. Interrupted saves leave temporary files behind. After an edit, the date lists and "Total draws:" still show the old state. Saves must change only what the user changed.

Today `SaveHistory` builds the whole file from `m_history` and writes it atomically. When the last load kept only part of the file, through a week-day selection or a date range, it first rereads the file. It then inserts every draw whose key is not in `m_loaded.keys` and writes that merged history. Outside that partial case the file on disk is never consulted. A draw that another program appended after our load is overwritten. The same happens to records `ReadHistoryRecords` skipped: a second record with the same key, a record without a valid key, and the bytes after the first record that fails `CheckDrawRecord`. The save also takes no lock, so two writers can interleave.

Extending the `m_loaded.keys` merge to every save is not enough. A key list only says which draws we saw. It cannot tell a draw the user deleted from one somebody else added, and it cannot tell which of our draws were edited. I want a three-way merge instead. At load I keep a baseline of the entries as loaded. At save I take the lock, reread the file, split it, and apply to it the difference between the baseline and what is held now. Everything else in the file stays. `SplitHistoryFile` keeps the first record per key as a draw, and keeps repeats, keyless records and the trailing tail as raw bytes. `MergeHistoryChanges` does the combining. I still need to check its treatment of a draw edited both here and elsewhere.

The baseline and the current entries have to compare against file records. So both go through a helper, `FileFormEntries`, that swaps day and month back when `m_form` is `MonthFirst`, the way `WriteEntries` does. After a successful write, the current entries become the new baseline. If the lock cannot be had, or `ReadHistoryFile` fails, the save stops before writing. I also want `SaveLotteryFile` to write under the same kind of lock.

Memory is the next concern. The file is now read whole at load and again at save. I wrap both in a catch of `bad_alloc`. At load the result is an empty history with `outOfMemory` set, so the existing warning shows and the file is untouched. At save the user sees `OutOfMemory` and gets false back.

`LoadLotteryDefinition` currently zero-fills the block when `ReadFilePart` fails, and the check then rejects it. For a missing or short file that is right. For a file that is present but unreadable, what follows rejection probably treats it as a bad definition that may be removed. So when `MayExist` says the file may be there, I report the read error and return false instead.

`HistoryChanged` keeps date lists from the last load. With no draw days and no date range, it should rebuild the from/to lists and `totalDraws` from `m_history`. With draw days, the save reloads anyway, and a chosen range stays as it is. `OpenLottery` should clear stale temporary files left by saves that were killed.

Tests should pin down these cases:
- a record appended by another writer between load and save survives;
- a deletion and an edit made here reach the file;
- duplicate-key records and trailing garbage come through byte for byte;
- a partial (draw-day) load still saves correctly;
- an unreadable definition file is reported and left in place;
- the date lists update after an edit.